The TextDrawing test fixture builds its test font in a separate helper that only SetUp calls, with TearDown placed between the two. Setup is harder to follow than it should be. The font construction should read directly as the fixture's setup, with a short note on what it builds.

Right now SetUp calls the base OffscreenPictureTest::SetUp and then makeFont. makeFont fills an RGBA buffer, creates the "TestFont" face with lineHeight GRID_HEIGHT + 1, loads the atlas into a new ClTexture, asserts that createFromMemory succeeds, and attaches the texture to the face. Nothing else uses makeFont, so the extra layer adds nothing. I'll move its body into SetUp, add a one-line comment saying the test font puts each glyph in its own cell of one atlas row, and place TearDown after SetUp. TearDown keeps its order: release font faces, release UI sprites, delete m_atlas, then the base teardown.

One behavioural detail: the ASSERT_TRUE now returns from SetUp itself, not from a helper, so nothing after it runs on failure. That is cleaner. TearDown still deletes m_atlas, so I should check that m_atlas is initialised in case an early failure leaves it unset. The existing text-drawing tests should pass unchanged.